The splash screen's picture has a thin progress track under the status text, but nothing ever fills it. Each startup message appears while the bar stays empty, so loading can look stuck. The bar should start partly filled, advance one even step with each startup message, and be full just before the main window opens. The fill should use the skin's blue accent colour.

Right now `SetText` stores the text, repaints and emits `textShown`, and `paintEvent` draws only the elided line inside `kTextRect`. There is no record of how far startup has got. I'll keep a counter, `textsShown_`, in the header, and bump it in `SetText` before the repaint. I'll also name the track's rectangle in the picture as `kProgressTrack`. I'm not deriving progress from matching the current text against `kTexts`, because a count is simpler and survives repeated or unexpected texts.

The bar needs one more step than there are texts in `kTexts`. The splash then shows one step before any text, and the last text fills the track. So the fill width is the track width times min(textsShown_ + 1, parts), divided by parts, in integer maths. The `std::min` keeps extra `SetText` calls from overrunning the track. I'll draw the fill after the text, as a rounded rect with radius half the track height, no pen and antialiasing on, in the accent colour #1f6feb used elsewhere. This needs `<algorithm>` and `<iterator>`. A test should probably check the fill width at each count, including the clamp past the last text.